The CUDA probe only tells us whether some device works. It returns the first usable device and a reason when none does. The rest of the program is moving to a model where several GPUs, CUDA and OpenCL alike, can be offered and picked. That needs a list of every CUDA device this build can actually run on, with each device's name and memory size. The list should be empty when the runtime, driver or build rules CUDA out. The no-nvcc message should also say "no CUDA support" instead of "no GPU support", because OpenCL GPUs can still serve in such a build.

Today `probeCuda(report, targets)` checks the runtime and driver and then walks `report.devices`. It decides per device inline: an unreadable device adds a "could not be read" reason, and a device with matching machine code is accepted at once. A PTX-only device is accepted when `report.driverVersion >= report.runtimeVersion` and otherwise gets the long "runs only this build's PTX" reason. Anything else gets the `unsupportedDevice` text. The first usable index is returned, or else all reasons joined with "; " and the first letter capitalised.

What I need now is a per-device answer for every device, not just the first. The clean way is to lift the loop body into a function, `cudaDeviceProblem(report, i, targets)`, that returns the reason a device cannot run, or an empty string when it can. `probeCuda` then keeps its exact behaviour: it returns the first index whose problem is empty and otherwise concatenates the problems. The reason texts stay identical, including the "the " prefix on the unsupported case and the device number in the unreadable message. Because of that, the existing probe tests should still pass unchanged.

On top of that I add `usableCudaDevices()`. It queries the system and returns nothing if the build has no CUDA. Then it parses the build's architectures and first runs the whole `probeCuda` against the report. The system-wide checks live there (runtime status, driver too old, device count errors), and if they fail no device is usable even if its own capability matches. I could duplicate those checks, but reusing the probe keeps a single source of truth. The cost is evaluating the devices twice, which is cheap. After that the function collects every device with an empty problem as a `CudaUsableDevice` with index, name and `memoryBytes`.

That field means `CudaDeviceReport` gains a memory member between capability and error. The test helpers `card` and `unreadable` need a 0 inserted there, and whatever fills the report in the CUDA-enabled query code probably has to read total memory too. That still needs a look. The header needs the new struct and the function's declaration.

The no-CUDA stub is changing alongside: it now throws "This build has no CUDA support" from `makeCudaTvl2Device`. So the probe's message without nvcc should match: "This build has no CUDA support: nvcc was not found when it was configured." The startup test that compares against that exact string has to change with it.

Tests should pin down several things. `probeCuda` still picks the first usable index and still words the joined reasons as before. A PTX-only device is rejected when the driver is older than the runtime and accepted otherwise. An unreadable device is skipped without stopping the scan. The list leaves out unusable devices but keeps every usable one, in order, with its name and memory. The list is empty whenever the overall probe fails. Since `usableCudaDevices` queries the real system, its report-level logic is mostly exercised through `cudaDeviceProblem` via `probeCuda`. A test of the real function can at least assert it is empty in a build without CUDA.